The rule learner proposes rules that fit a handful of messages rather than the stream they came in. A single message is enough to justify a rule. The owner's own address, which is on nearly every mail, gets offered as if it named a folder. A cross-posted list's recipient addresses compete with the list's own header. The same sender spelled with different capitals is counted as separate candidates. Encoded headers are learned raw instead of as the plug-in matches them. Suggestions should rest on real evidence, and messages left unsorted should say plainly when too little mail supports a rule.

Today `rank` builds each phase-0 key as the slot digit plus the exact text, computing `candidateTexts` for every slot of every message on each round. "Alice@Example.com" and "alice@example.com" therefore count separately, and each is ranked by its own smaller count. In `coverRound` a candidate is chosen as soon as `bestGain > 0`, so a rule taking one message is acceptable. `splitIntoSlots` stores raw header values. `explain` only reports the widest rejected candidate that clashed with other folders. A message whose only clean candidate was too small, or that had nothing left, gets no useful reason.

For evidence, I read a threshold from the options, `leastEvidence`. `coverRound` chooses only when the gain reaches `max(1, leastEvidence)`. `rank` also drops any key whose count is under the larger of `leastEvidence` and the phase floor, which is one for headers and two for the other phases. This is sound because the count is an upper bound on what the candidate can add, so anything below the threshold could never be proposed. `plainCover()` sets the threshold to 1 and turns the other filters off, which keeps the old bare cover available for comparing against a reference.

For case, the key folds the text unless `caseMatters` says otherwise. Each key collects its spellings with their counts, and these are sorted most frequent first. `tryCandidate` evaluates the commonest spelling folded, since a folded rule takes every spelling alike. It stops on Valid, when the text is exact, or when it is Useless and there is only one spelling. Otherwise it tries each spelling with case on its own, because a merged key that fails folded may still hold a spelling that separates cleanly. Within a slot, ties are now broken by preference: a full address first, then a domain, then a display name, and an anchored name last. Key length stays the final tie-break.

I compute header candidates once per undecided message in a new preparing stage, reported through `proceed(LearnStage::Preparing, ...)`. From this precomputed list I can filter before any ranking. If a message has any list-header slot and `preferListHeaders` is on, its recipient slots are skipped, from `kFirstRecipientSlot` up to the subject. From also yields display-name texts. `dropCommonValues` then records which folders give each key, and also a folded "@address" key for full addresses in any address slot. A value is removed when at least `max(3, folders holding mail / 2 + 1)` folders give it. Mail that stays in the inbox has folder index -1, so it counts as one folder. I chose this over a fixed stop list because the owner's addresses differ for every user. When a decoder is set, header values are decoded before they go into the slots, so candidates match what the plug-in will compare.

`explain` now walks `work.mine` instead of scanning every message, and takes the whole work. If no clashing candidate holds the message, I look for the pool candidate with the largest gain that holds it and report it with its `evidence`, the case where it takes too few messages. If there is none, I mark `tooFew` whenever the message had header candidates at all. The reason text elsewhere reads these fields, and the field defaults in that struct still need a look. The header list itself gains List-Post, Reply-To and Return-Path, and `isAddressSlot` covers these as well.

Tests should check several things. A sender seen in two messages gives no rule under the default threshold and is explained with its evidence. Mixed-case spellings of one address add up to one rule. An address present in most folders is never proposed. A list message's To does not compete with its List-Id. `plainCover()` reproduces one-message rules.